A bar's material description goes into the report whole. A very long one, such as a 1 MB string, freezes the window for minutes while that single unbroken line is laid out. The report should show only a short, visibly cut prefix and render at once. The bar's stored description must stay complete.

Right now CreaRelParamAste appends the full asta->DescrizioneMateriale after "Materiale: " as a single line. Laying out one unbroken line costs time that grows quadratically with its length, so a huge description stalls the report. The fix belongs at the point where the text is displayed, not where the data is stored. The stored string stays untouched and only the report line is shortened. The project already has a shared helper, Abbreviato from calcolo/TestiBrevi.h, that other places use in place of ad-hoc left(n) cuts. I use it here with a limit of 200, the same limit frmNodi uses for the description. That keeps one consistent behaviour, including a visible ellipsis, instead of a silent left() truncation.

Short descriptions should pass through unchanged. The test builds a node whose bar has a 1,000,000-character description. It checks that the report contains "Materiale: " followed by 200 x's, then "…" and a newline. It checks that the total report text stays under 5000 characters. It also checks that DescrizioneMateriale still has its full 1,000,000 characters afterwards.